When the desktop's accent colour changes on Linux, open windows don't notice. The new value is stored, but nothing tells windows to repaint, unlike the Windows colourisation notification. Windows should refresh themselves promptly when the accent changes. Separately, an exception raised while no theme manager exists should still be shown to the user, not dropped.

Today SettingChanged filters on the "org.freedesktop.appearance" namespace and hands the key and value to Apply, and that's all. Light/dark changes are fine because the manager's poll picks up the look. An accent change has no event, though, so windows carry on with stale colours until something else triggers a redraw. I'll keep the namespace check as an early return and, only for the "accent-color" key, call a new manager method. That method runs MeasuredUpdateSettings, which skips UpdateSettings if less than 1000 ms have passed since FLastUpdate, and then emits a signal that windows connect to their own UpdateTheme(true). I go through MeasuredUpdateSettings rather than UpdateSettings so a burst of portal signals doesn't rerun the full settings update each time. The signal is still emitted on every call. The "color-scheme" key stays with the poll.

The application exception handler currently asks FXThemeManagerHandle::Get() and silently drops the exception when that returns null. I'll switch it to the GManager global and fall back to DefaultExceptionDisplay(ExceptionText(e)), so nothing is lost during startup or teardown.

Tests should pin down three things. An accent-color change emits the signal. Repeated calls within a second raise UpdateCount only once. Keys from other namespaces do nothing.